On a production line, a flash run leaves almost nothing to audit afterwards. It never checks that the connected board is the expected kind before writing to it. Its result does not show which exact firmware image was written. It keeps no lasting per-board log. I want three things. A flash should refuse a board whose family or descriptor differs from what `--expect-family` and `--expect-descriptor` ask for, leave that board untouched, and report the refusal distinctly. The result should carry the image's SHA-256. Each board's outcome should be appended to a `--record` file, in single runs and in multi-board runs.

Today `RunSession` emits the target event straight from `TargetEvent(d)` and goes directly to erasing or flashing once a pass reports Connected. The result event carries the command, file, duration, exit code and a result name. That name is "ambiguous" when two or more boards matched with `ExitNoBootloader`, and otherwise comes from `ResultName`. The " (exit N)" suffix and the candidate list are added to the summary before the result event is built. Nothing in the run identifies the image's contents, checks the board's identity, or keeps a record beyond the output stream.

For the hash, I compute the SHA-256 of the file near the start, and only when flashing. Standard input is skipped because the run itself reads it and it can only be read once. A file that cannot be hashed leaves the string empty. The result then shows `sha256` as null, and I don't add a second error, because the run will refuse an unreadable file on its own terms. Comparing against an expected `--sha256` probably belongs with the other production checks rather than in this function.

The identity check has to come after the target event is emitted, so the log shows what was found. It also has to come before `EraseTarget` or any write. I keep the target event as a json value so the record can reuse it. When `UnexpectedTarget` returns a reason for a flash, the board is left as it came. The exit code is `ExitNoBootloader`, and the summary says the board was not flashed. I reuse that existing code instead of inventing a new one, because scripts keyed on exit codes already treat it as "no usable board here". The result name "unexpected-target" tells the two cases apart. The ambiguous case also shares that code, so I move the naming into a small `resultName` lambda that works for any exit code.

The record should describe the board, not the run. A failed sim dump or trace file raises the code through `CodeAfterWriteFailure`, but that says nothing about the board. So I capture `boardCode` before that adjustment. I write a copy of the result with the exit code and result name taken from `boardCode`, together with the target event, a timestamp and `SerialWarnings(target)`. If appending the record fails, that failure joins the others, the run's code is raised, and `result["exit_code"]` is updated. Because the final code is now known only after the record attempt, the summary's exit suffix and candidate list have to move below it.

Around this, farm mode passes `--sha256` and the expect options to every child, so a file replaced mid-station is still refused per board. Each child's record is built from its own target and result events. Option validation gains the production checks. Appending needs a platform routine that writes whole lines at the end of a shared file.

Tests should cover these cases:
- A simulated board of the wrong family is not flashed, reports "unexpected-target" with `ExitNoBootloader`, and still gets a record.
- `sha256` matches the file, and is null when the image comes from standard input.
- A trace or dump failure raises the run's code while the record line keeps the board's own code.
- An unwritable record path adds a failure, raises the code, and shows that code in the summary suffix.
- Two matching boards still report "ambiguous".